The class-builder header is not laid out the way the project's configured formatter lays it out, and neither are some sibling headers. Running the formatter over the tree rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want these files to match the formatter's output exactly, with a clean re-run producing no changes. That keeps reviews focused on real changes and lets format checking be enforced. The code's behaviour, its public interface and the `KV_DEFINE_CLASS` macro must stay exactly as they are.

The header defines `ClassBuilder<T>` and the `KV_DEFINE_CLASS` macro. Its text was wrapped by hand to a narrower width than the formatter now uses. `Event`, `FillOrdinal` and the `OwnerCtor` and `GetVariant` lambdas are broken across lines that would fit on one. The constrained `Property` overload has its `requires` clause indented under the template head. The backslashes of the macro are aligned to an older, shorter column. None of this is wrong for the compiler. It only differs from what the formatter emits, so the next person who formats the file gets a large diff unrelated to their work.

My plan is to run the project's formatter on this file and take its output unchanged, rather than adjusting spacing by hand. Hand-tuning lines to look nicer would be undone the next time anyone formats, which defeats the purpose. That includes how the formatter places `requires`. It puts the clause at the template's indentation and can join the declaration onto the same line. The out-of-class definition of `Property` even comes out as `requires(...) ClassBuilder<T>` on one line and `&ClassBuilder<T>::Property(` on the next. That reads oddly, but it is the same token sequence, so it means the same thing. I accept it rather than fight the tool with format-off markers, which would spread special cases through the code.

The macro needs the most care. After reflowing, every continuation line of `KV_DEFINE_CLASS` must still end in a backslash, and the last line must not, since it opens the `KvDefineClass` definition that the user's braces complete. The call to `Build` now fits on one line, with `&Name::KvDefineClass` as the last argument. I will check that the stringized `#Name` and `#Base` pieces and the `u"" #Name` concatenation are untouched. Only whitespace may move. The `FixedEnum` concept also changes shape: its requires-expression body moves onto its own line. I will confirm its meaning is unchanged.

The same formatter pass touches other headers, and they should land together so the tree is consistent. The object header gets the same treatment. Its `TTypeKind` enumerators go one per line, the `Is()` template body is expanded, and the `KV_CLASS` backslashes are realigned. The binding-library header's constrained `Function`, `Method`, `ClassMethod`, `Constructor` and `Property` templates get the same `requires` placement. A new header in the engine is probably already written in this style. Any other files the formatter would rewrite probably still need a look, so one pass covers everything.

There is no behavioural need behind this, so there is nothing to design around. The risk is only an accidental token change made while editing by hand. Letting the tool produce the text avoids that. For the same reason I do not reorder includes or rename anything in this pass.

For verification, the project must build exactly as before, and anything that defines classes through `KV_DEFINE_CLASS` must still compile, including the static assertions on `KvBase` and on enumeration and set properties. The existing tests should pass unchanged. The key check is idempotence: running the formatter again over the touched files must leave them byte-for-byte identical. That is what a format check in the build would enforce from now on.